Every computing page shows only its results and chart, with no way to see how the numbers were worked out. Each page should also offer the working ("Rechenweg") below its content, so that students can follow, copy or print the steps. The working should follow the same stale rule as the results.

Right now each ComputingPage subclass builds its own top-level layout on itself. QuestionPage puts a QHBoxLayout on `this`, and BinomialRangePage does the same, and AddChart later reaches the columns through `layout()`. To put a working panel under every page, I want one place in the base class that owns the page layout. That place is SetContent(content, title). It wraps the subclass's layout in a QVBoxLayout together with a WorkingPanel. Splitting the stretch 3 to 2 gives the content the larger share and still leaves the working room to grow. I am not adding the panel to each page separately, because that would repeat the layout and drift between pages. I also cannot do it in the constructor, because the subclass's content does not exist yet at that point.

As a result, subclasses must stop parenting their layouts to `this` and call SetContent instead. QuestionPage also has to keep columns_ itself, because layout() now returns the outer vertical layout. The title passed to SetContent is the heading used when the page is printed. Tests should check two things: that the panel sits below the content, and that a stale answer blanks the working too.